Every varve number is one plain integer type today, whether it counts NE varves, AM varves, or the numbers a user gives in either chronology. Nothing stops an NE number from being compared with an AM number, or an NE run from being printed as AM. Such a slip compiles and quietly gives wrong text. I want NE and AM varve numbers, and runs of them, to be kinds the compiler keeps apart. Mixing them should fail to build. The span sentences must read exactly as they do now.

This file turns a span result into English lines. It works on `Range` and `VarveNumber`, both built on plain `std::int32_t`, throughout. `numbers` prints a run, and `ne_text` and `am_text` wrap it with a sequence name or "AM". `add_cut_note` works out the part of a cut that lies outside the span. The am-to-ne headline compares `span.am` against `result.given` to say which AM varves a sequence does not cover. `fault_reasons` prints the accepted parts of a span, and `span_caveat` checks `part.am != span.given`. All of these mix numbers from different chronologies freely, because the types allow it.

Once `Range` becomes a template over `NeNumber`, `AmNumber` or `GivenNumber`, the span structures carry `NeRange` and `AmRange`, while `given` and `SpanPart::range` stay `GivenRange`. Every place here that crosses between them stops compiling, which is the point. The real question at each crossing is which chronology a given range is in. The header says `given` is in the chronology of the direction's numbers, so ne-to-am means NE and am-to-ne means AM. I'll add two small helpers, `as_ne` and `as_am`, that state this at the call site instead of hiding it. In `span_caveat`, the comparison with `part.am` sits behind `!ne_to_am`, so `as_am` is right there. The final caveat prefix picks `as_ne` or `as_am` on the same flag. In `fault_reasons`, a part carries a sequence only in ne-to-am, so a part with a sequence is NE and one without is AM. The headline branch is the am-to-ne one, where `given` is AM.

I could make `numbers` a template over any `Range<Number>`. But the header already offers `plain` to turn a typed range back into integers for code that serves either chronology. So `numbers` will take a `GivenRange`, and `ne_text`/`am_text` will take typed ranges and call `plain` themselves. That keeps the typed boundary at the two text builders. The `end` lambda in `fault_reasons` takes a `GivenNumber` and still goes through `std::to_string` directly. In the headline I'll format `span.am.first.value()` and `.last.value()` once, up front, instead of repeating `to_string` in each branch.

`count` can no longer take a varve number, since what it receives is a length. `ne_varves` and `am_varves` now return `std::int32_t`, so `count` takes that. In `add_cut_note`, `at` and `other` become `NeNumber` or `AmNumber` to match the branch. The outside run `span.ne.first - 1` / `span.ne.last + 1` relies on a typed number plus or minus an integer staying the same kind, which I'll confirm in the number header. The cut's `ne_first`, `ne_last`, `am_first` and `am_last` are probably typed already, judging by how the chart reads `link.am_first.value()`.

Output must not change. That includes the single-varve form "5580" when first equals last, the singular "1 NE varve" when n is 1, and the strict comparisons in the headline that pick "before", "after" or both. Elsewhere the change ripples out: the span header, the chart's `Segment` and `correspondence_svg` signatures, and the independent model test, which can alias `VarveNumber` to `GivenNumber` and unwrap table rows with `plain`.

Tests should pin the text of a headline for each of the three coverage cases. They should also cover a cut note in both directions, the fault line listing two inside parts joined by "and", and a caveat in each direction, all byte-for-byte against what is printed now. It is also worth a compile-time check, alongside the span checks, that `NeRange` and `AmRange` cannot be compared or swapped.